The draw options tests include a first-run check that sets the five display settings to 9, loads from fresh fake services, and asserts only that their sum is zero. The check is weak and no longer worth keeping. The suite should drop it while keeping the load and save tests.

The test gives hide, print, muse, hstart and hend a value of 9, calls loadDrawOptions against a new FakeCoreServices, and checks that the five values add up to zero. A sum is a loose assertion. Opposite signs could cancel out, and the failure message would not say which setting is wrong. The test also depends on whatever a fresh fake returns for unset keys, so it is probably testing the fake's defaults more than the loader. The neighbouring test, LoadsTheFiveSettingsAndLeavesTheRest, already covers reading those five settings.

I could tighten it into one assertion per field. But the first-run default is not something I want to fix as a contract here, and I am trimming weak tests elsewhere at the same time. So I delete it. The load and save tests stay as they are. I still need to check that nothing else relies on the first-run behaviour being tested.